In the adjustment dialog, the reset buttons for zoom, horizontal shift, vertical shift and the rotation dial only set their control back. When the control already holds the reset value, nothing else happens: the frame and the status labels are not refreshed, so they can stay out of step with what the user expects after a reset. Each reset press should always leave the control at its reset value and bring the preview and status line up to that state, whether or not the value actually changed.

Right now each reset button in createControls calls setValue on its slider or dial: trackBar_[1] goes to 100, trackBar_[2] and trackBar_[3] go to 0, and arcDial1_ goes to 0. The handlers zoomChanged, shiftXChanged, shiftYChanged and dialTurned run only through the valueChanged connections. Qt does not emit valueChanged when the new value equals the current one. So pressing reset on a control that is already at its reset value runs no handler, and the frame and status line keep whatever they last showed.

I want each press to set the value with the control's signals blocked and then call the handler directly, so it runs exactly once whether or not the value moved. Calling setValue and then the handler without blocking would run the handler twice when the value changes. Because all four buttons need the same steps, I'll use one small lambda that takes a QAbstractSlider, the target value and a member-function pointer. A QDial and a QSlider both fit that base class. Blocking with a scoped QSignalBlocker also drops any other listeners on valueChanged during the reset, so that still needs a check. The colour reset stays as it is.

A test should press each button both from the reset value and from a moved value. It should then check that the control holds its reset value and that its label reads Zoom:1, RL:0, TD:0 or R:0 as fits. It should also check that Label5 shows the selection for the whole photo and that the preview rotation is 0.